The number box that should hold twelve digits (wide enough for "10764.264" ft²) sizes itself from the text width of a twelve-zero sample. With fractional glyph advances that width can fall short, so the digits may not fit. The box should always leave room for the full count of whole digits, whatever the font.

Today MakeNumberBox sets its minimum width from widthOf(width.AtLeast), the advance of a sample string plus Padding. When AtMostTwiceAtLeast is set, it also sets the maximum to twice that figure. A string of twelve zeros measured as one run can come out narrower than twelve separately rounded digit cells when the font's advances are fractional, so the box may end up a pixel or so too narrow. I will add an AtLeastDigits count to NumberBoxWidth. It takes horizontalAdvance of "0" from the box's own fontMetrics, multiplies it by the count, and adds Padding. When the count is zero, the code falls back to the AtLeast sample, and an empty sample still sets no bound.

I will not make callers hand-tune longer sample strings, because that only hides the rounding. The twice-the-least maximum has to follow the same computed leastWidth, so the two bounds stay in step. Since AtLeast may now be left out, the struct members get default initializers. This keeps designated initializers that skip AtLeast clean. The twelve-zero sample elsewhere becomes AtLeastDigits = 12. A test should check that the box's minimum width is at least twelve "0" advances.